When the web server cannot bind its ports at startup, it may wait up to about a minute for connections in TIME_WAIT to end. A stop requested meanwhile, such as the user quitting during startup, cannot cut that wait short, so shutdown hangs. Also, what the HTTP library says about each failed bind attempt is reported as an error even when a later attempt succeeds, which gives misleading logs. I want a stop during startup to end the wait at once. I want the library's complaints logged with each attempt's outcome: as warnings for attempts that are retried or later succeed, and as an error only when no attempt succeeds.

Today start() loops over port runs. When the asked-for ports fail, it calls waited_for_closed_connections(port), which may sleep up to the closed_port_wait's limit. The header says a minute, but the limit is 65 s, so that comment needs fixing. Nothing outside the owner's thread can interrupt that sleep, and stop() also runs on the owner's thread, which is blocked inside start(). So I need a call that any thread may make: abort_start(). It sets a flag under a mutex and notifies a condition variable that the wait sleeps on. The web session gets a thin cancel_start() that forwards to it.

The semantics need care. An abort that lands before start() reaches the wait must still count, so the flag stays set rather than being a one-shot wake-up. A later start then does not wait at all. The first attempt still runs, though, so if the ports bind immediately the server comes up; only the wait and the moves after it are skipped. After the wait returns false, I check start_aborted() and return with the server stopped. Whether the flag is ever reset is something I still need to check. The wait itself, with a predicate on m_start_aborted, lives in waited_for_closed_connections and probably needs reworking to sleep on m_abort_changed instead of a plain sleep.

For logging, the library's messages arrive through its log callback. Those that come from mg_start() run on the starting thread. So I record the starting thread in an atomic thread id, with a guard that clears it on every return path. library_message() collects messages into m_attempt_messages when it is called on that thread, and logs as before from any other thread. Each loop iteration clears the list. On success the kept messages go out as warnings. On failure attempt_failure() joins them into one text, why. That text is passed to the wait so its own log line can say why, and it goes into a warning when moving the ports up. Only when base port 0 fails or the last run fails is it logged at error. That final message names the range from base_port to port + 2. I add log_line() with a level; when there is no logger, it falls back to stderr only for warn and above, and log_error becomes a wrapper.

A simpler route would be to keep logging everything at error and filter later. But the level depends on an outcome that is only known after mg_start returns, so buffering per attempt is the straightforward way. m_attempt_messages needs no lock because only the starting thread touches it.

Tests should pin down several things. A stop while the server waits on ports held in TIME_WAIT makes start() return promptly, with no server and a normal shutdown, and the web UI is not opened. An abort before start still lets an immediate first attempt succeed. A run of held ports that is moved past yields warnings and no error. The port-finding helpers move into a shared test support header so host tests can find unheld runs and leave TIME_WAIT sockets too.